The results dialog is coupled directly to the hall-of-fame dialog. It includes that dialog's header and relies on a public pointer to it that someone must set after construction. It only uses this pointer to highlight a new record's rank. The results dialog should just report the rank to whatever the caller supplies when it creates the dialog. That way it can be built and tested on its own, with or without a hall-of-fame dialog.

Today TFormResult exposes a public TFormHallFame* FormHallFame that starts null and is filled in later, because the hall-of-fame dialog is created after the results dialog. In StoreRecord, after InsertRecord returns a positive rank, the code calls FormHallFame->SetSelectedRow(rank). The dialog never needs anything else from the hall-of-fame dialog. Even so, it pulls in dialogs/UnitHallFame.h and a forward declaration, and it depends on whoever wires the pointer. I'll replace this with a callback passed in the constructor, a std::function<void(int rank)> taken by value and moved into showRank_. That removes the header dependency and the mutable public field. The creator can bind it to the hall-of-fame dialog through a lambda without caring which dialog is constructed first.

The guard keeps its meaning. A rank of zero or less, or an empty callback, results in no call. RecordAdded is still set, and the table is still written whether or not the rank is shown. The header comment should say the callback may be empty. Every construction site of TFormResult probably needs the new argument, and the program's wiring needs a look. Tests should check that a qualifying result invokes the callback with the rank InsertRecord returned. They should also check that a result which falls off the table never calls it, and that an empty callback is tolerated.